The about picture is laid out with bare numbers scattered through its drawing routine: the title's position and scale, the gap under the title, the rainbow's side margins (and a separate width that has to agree with them), and the heights of the three text lines. Reading the code doesn't tell you which number means what, and moving anything means finding every related figure by hand. I'd like the layout named and described in one place, top to bottom, so it can be read and adjusted safely. The picture itself should look exactly as it does now.

DrawAboutPicture fills the light blue frame and blue interior, draws "QUILLON" at 36 with scale 4, and starts the rainbow at 36 + GlyphSize * 4 + 8. Each RainbowColours band is filled from x 48 with width AboutPictureWidth - 96, RainbowBand tall. The subtitle, edition and prompt lines go at 114, 134 and 164. Nothing marks that the 36 in the title call and the 36 in the rainbow offset are the same value, or that 96 is simply twice the 48 margin, so changing one without the other quietly breaks the picture.

I'll put the values next to the colour and rainbow constants, with a comment that describes the layout from the top: TitleTop, TitleScale, RainbowMargin, SubtitleTop, EditionTop and PromptTop. The rainbow's start then comes from TitleTop and TitleScale, and its width from 2 * RainbowMargin. This keeps the positions as absolute rows rather than deriving each line from the one before; the text rows don't follow a single step, so chaining them would add arithmetic without making things clearer. The gap under the title I'll write as one GlyphSize instead of a literal 8. That reads as "one line of text", but it keeps the picture the same only if GlyphSize is 8, which is probably true for C64 glyphs. I still need to confirm it where GlyphSize is defined.

No other code needs to change; only this drawing routine uses the constants. The useful test compares the rendered pixel buffer before and after, which pins down that the picture is the same, including the rainbow's first row.